Tapping the member avatar pill opens the member menu each time it is tapped, even while a menu from an earlier tap is still open. Rapid taps can stack several menus. The pill should open only one menu at a time. It should work again once that menu, and whatever entry was chosen from it, has finished.

Right now the pill's handler calls lancer(ouvrir()) with nothing guarding it. Every tap starts a new ouvrir() coroutine, so a double tap, or a tap while the menu is still up, opens a second menu over the first. The other screens are moving to the shared Occupation helper, which tracks one running action per Occupation. Its sur() wraps a task factory into a handler that does nothing while the action is active. I'll add an Occupation m_occupation member and pass m_occupation.sur(...) to the Pastille. I'm not adding a local bool, because the helper also handles a second tap before any rebuild, resets after a failure (with an error toast), and leaves alone a screen that has gone away. The lancer include can go.

ouvrir() probably awaits the menu and then the chosen entry. Assuming so, the pill stays inert until both end, which is the intent. I need to confirm that. The helper's existing tests already pin down the one-at-a-time behaviour. A menu-specific test would check that a second tap while the menu is open opens nothing.